The check that every spoken name fits the engine's alphabet covers only English. Names are being added for Danish, German, Spanish, Finnish, French, Italian, Japanese, Korean, Norwegian Bokmål, Portuguese, Swedish, and simplified and traditional Chinese. Each of these names must stay within the engine's alphabet and within the per-name room. The Chinese, Japanese and Korean names carry characters that exist only on double-byte pages, and these need their own rule. Without a check, one bad byte or an overlong name in any language's table would go unnoticed until it broke speech output.

The test EveryNameFitsTheEnginesAlphabet currently looks only at English, through default_names(). It walks code points below 0x20000 and calls symbol_name into a buffer of max_name_bytes plus 8 guard bytes filled with 0x55. It then asserts three things: the length is at most max_name_bytes, the guards are intact, and every byte passes in_alphabet. That means printable ASCII except the backquote, plus the Windows-1252 letters from the string and the range from 0xC0 that skips 0xD7 and 0xF7. At the end it requires more than 10000 named points.

Names now come from a table per language, and max_name_bytes goes up to 128. The longest CLDR name is the Korean one, and the header gives its length as 118. The Chinese, Japanese and Korean tables cannot be held to the Latin-1-like alphabet, because their names hold page_escape followed by UTF-8. needs_double_byte_page reports which languages those are. So the test has to loop over every language code that names_for_language accepts, and choose the rule with that flag.

For the escaped languages, a valid unit is the escape byte 0x81, then a UTF-8 lead byte from 0xC2 to 0xF4, then the right number of continuation bytes. A lead below 0xE0 means two bytes of UTF-8 in all, below 0xF0 means three, and otherwise four. I'll write a small helper, escaped_at, that returns the unit's whole length or 0. It must check the room left before it reads any byte, so it never runs past n. When no escaped unit starts at a position, the byte must be below 0x80 and must also pass in_alphabet. A stray high byte in a CJK name is exactly the mistake I want to catch, since those pages would read it as half of some other character. For the other languages the flag is false, so every byte simply goes through in_alphabet as before. That keeps the current English rule and applies it to the European tables as well.

I thought about decoding real UTF-8 and checking it with a library. But the engine sees bytes, and what matters is the escape framing plus a well-formed sequence. Checking the lead byte range and the continuation bits is enough for that, and it adds no new dependency. Overlong forms and surrogates under 0xE0 and 0xED are not rejected. CLDR output shouldn't contain them, so that is acceptable here.

The guard-byte check and the length bound stay inside the loop for each language. They matter more now, because the Korean names come close to the room. The unit room in the faithful pass also grows, to 448 bytes, together with max_word_bytes. That is checked elsewhere by a static_assert, so this test doesn't need to cover it. Requiring more than 10000 named points now applies to each language. If a table comes back nearly empty, it fails under its own SCOPED_TRACE label. The ASSERT_NE on the table pointer catches a language code with no table behind it.

The comment over the test needs rewording to cover every language and the rule for the double-byte pages. The list of languages in the test should match the one in names_for_language's comment, so that any table added later gets noticed.